On a Limited project, the "Users" button in Browse Project Information does nothing useful. It only shows standard message 6, because no users screen is ever supplied. It should open "Users for Limited Project" so that the users who can see the project can actually be kept. The stored users should also follow a rename of the project.

Today the header declares a ProjectUsersScreen hook and setProjectUsersScreen next to the assignment picker. programProjectActions copies whatever was registered into editUsers. Nothing fills that hook, so the button falls back to naming the missing procedure. The users subsystem already has a LimitedProjectUsersDialog. Rather than keep an indirection that startup would have to wire, I'll let programProjectActions build editUsers directly. It will construct that dialog with the workspace, PROJNUMBER and stored NAME, then run it through execTranslated. The hook type and its setter go away, and the header comments change so that only the picker is described as still pending. Main startup should probably also call registerUserScreens.

The subtle point is that the dialog gets the project's stored name. So I need to check that a rename made on OK in the form is carried into the ProjUser rows. The test should insert a Limited project, add OTTO through the real dialog, and rename it before OK. It should then check that the PRU row has the new NAME, that OTTO can see the project and that PAUL cannot.